Every winner search first computes a rough squared distance from the input to each unit, and it does this in double. The float input is copied into a widened double buffer on every search. Each unit's float weights are converted to double on every load, so each vector holds half as many components. The rough distance only decides which units can be ruled out, so it does not need double precision. The rough distances should be computed in float instead. The search must still return exactly the same winners, backed by an error bound that still holds.

In this file, roughDistanceAvx2 takes a double input and float weights. For every four components it loads four doubles, converts four floats to double, subtracts, and does a fused multiply-add into one of four __m256d accumulators, handling sixteen components per iteration. Leftover groups of four go into a0, and the last one to three components are summed in a scalar double loop after the horizontal reduction. The caller has to widen x into a double buffer on every call to find. So the kernel pays for that copy and for a float-to-double conversion on every weight load, and it uses only four lanes per register. roughDistancesAvx2 stores each result into a double output.

The fix is to make the rough distance a float sum. Both operands are then loaded directly as eight-float vectors, with no conversion. Sixteen components still go through each iteration, now as two eight-lane accumulators, so there are two independent fused chains. I keep the output array as double and cast each float result, so the code that picks the two smallest rough distances stays the same. The shared typedefs change to a float x and a float return. The portable and AVX-512 kernels change the same way, and the widening helper and the wideInput buffer in TwoNearestSearch go away. The price is accuracy. The bound in winnersearch.cpp that relates the rough sum to the exact float distance is written for a double sum. It has to be re-derived for float: each difference, each square or fused product-sum, and each addition is a rounding. A square falling below the smallest normal can also err by an absolute amount.

For the tail, I could keep a scalar float loop, but that adds a serial chain and breaks up the vector work. The AVX-512 version already uses a mask for its tail. AVX2 has no mask registers, so I build an integer lane mask by comparing n - i against the lane indices 0 to 7 and use _mm256_maskload_ps on both x and w. Masked-off lanes read as zero and do not touch memory, so they contribute a difference of zero and add +0, which is exact. That means the bound needs no extra term for them. Before the masked step, one unmasked eight-wide step takes care of a remaining block of eight. At most seven components remain for the mask.

Edge cases: n = 0 skips every branch and returns zero. When n is a multiple of sixteen or leaves exactly eight, no masked load happens. Values of n below eight go straight to the mask. The reduction adds the two accumulators, folds the high 128 bits onto the low half, then uses movehl and movehdup to reach a single float. That order differs from the portable kernel, which the float bound allows, but the results from different instruction sets need not be bitwise equal.

Tests should check, for many n covering every remainder mod 16, that each kernel's rough distance matches a sum computed to higher precision within the new bound. They should use inputs whose squares fall below the smallest normal, and weights next to unmapped memory at the end of the array so that masked lanes are exercised. They should also check that find returns the same pair as findExactly on random and on near-tied data.